The graph window and the worked-solution window each place themselves beside the main window independently. When both are open, they can land on top of each other. Closing one can also send the main window back while the other is still open. Both windows should share the free room beside the main window without covering each other or the main window's drawing and controls. The main window should return to its place only when the last of them closes. The result should not depend on the order in which the windows are opened and closed.

Right now TForm4 owns its own placement object. In sleduj it points that object at the neighbour form and its drawing widget. In zobrazVedle it calls umisti with its outer size of vnejsiSirka by vnejsiVyska. In FormClose it calls vratSouseda. TForm3 does the same with a separate object of its own. Because each object only knows about itself, two open windows are placed as if each were alone, and either one can pull the neighbour back while the other still needs the room.

The fix is to have one shared placement object per neighbour. It is built from the neighbour and its drawing, and both windows register with it and open and close through it. TForm4 then keeps a pointer to it instead of owning it. sleduj registers the window with pridej, passing its maximum size and a function that gives the least height it accepts when sharing the column. For this window that is a fixed 220 px, enough for the button and a few lines of text. TForm3 computes its own least height from its layout. zobrazVedle calls otevri and FormClose calls zavri, both guarded on the pointer having been set.

The header's comment and include need updating to match. Tests should check that with both windows open they do not overlap. They should also check that closing either one leaves the other in the place it would have alone, and that the neighbour returns only after the last window closes.